The category record lookup returns "no row" both when the identifier has no record and when the query fails, whether from a closed database or an SQL error. Callers need to tell these apart. One such caller is the app engine, which caches "not found" answers. Another is insert-or-update, which should not insert after a failed lookup.

Today queryLocked returns std::optional and yields an empty value both when db() is null and when executeQuery fails, because it ignores the returned status. queryCateRecord passes that on unchanged. So insertOrUpdateWithRecord can treat a failed lookup as a missing row and go on to insert. The app engine's reloadAppCate may then record the identifier as having no category when the database simply was not answering. I'll make queryLocked return qx::Result<std::optional<QXAppCateRecord>>. A missing database or a bad status becomes an error, and an empty optional then means only that no row exists. Rather than change the return type of queryCateRecord and touch every caller, I'll add findCateRecord alongside it. queryCateRecord keeps its old shape and folds errors into nullopt.

insertOrUpdateWithRecord should return false on a failed lookup. reloadAppCate should switch to findCateRecord, log the reason, and return without caching anything, so the next reload tries again. Tests should pin down three cases: an error when no database is open, nullopt for an absent identifier, and insert-or-update writing nothing after a failed query.